When a batch converts many files in one folder, each staged output opens its own handle on that folder and keeps it for as long as it waits. A large batch can run out of file descriptors on POSIX. Entries in the same folder should share a single open folder. Windows behaviour should stay the same.

Today folder_entry keeps a raw descriptor, an int on POSIX and a HANDLE on Windows. Every open() opens the folder again and closes it in the destructor. The batch keeps an entry alive for every waiting file, so N files in one folder hold N descriptors. I want one descriptor per folder, shared among the entries and closed only when the last entry lets go. The plan is a private folder struct held by shared_ptr, with open() taking an optional `near` entry to borrow from. The batch can pass its last waiting entry, because consecutive files usually sit in the same folder. That is cheaper than keeping a registry of every open folder.

The catch on POSIX is that a path string does not name the same folder over time. So I identify the folder by path and compare its file_id (device and inode) with the one stored for `near`, sharing only when they match. When I open a folder fresh, I take its id with fstat on the new descriptor so it describes the folder actually opened. If identify or fstat fails, folder_ stays empty and the calls fall back to plain paths, as before. Windows ignores `near`, because handles are plentiful there and the locking semantics stay per entry.

Tests should check that two entries in one folder share a descriptor, that entries in different folders do not, that a folder replaced under the same path is not reused, and that the shared folder outlives whichever entry opened it.